Tests have no way to see how many helper processes the strip's tier has running at a given moment, whether idle spares or ones busy on a request. The pool only reports a flat list of running pids. Tests need a per-tier count so they can check that the strip's helpers are started, reused and retired as expected.

The pool keeps idle helpers per tier in m_idle, but busy ones sit in m_working as Work entries that record only pid, fd and the abandon flag. Once a helper moves to working, I can no longer tell which tier it belongs to. So a per-tier count cannot be built from what is stored today. I could ask the pool to map pids back to tiers some other way, but the Helper passed to working() already carries its tier. The simplest option is to store that tier in Work when the helper is pushed, and to fill it in at the one place that constructs Work.

Then I add runningOf(tier) under m_lock. It counts the idle helpers of that tier whose process has not ended, using the existing ended() check so dead spares are skipped, plus the working entries with a matching tier. A public StripHelpers() wraps it for StripTier, and its declaration in the header notes that it is for tests. A test should start a strip request, check that the count includes the busy helper, and after it finishes check that the spare is still counted until it exits.